The `url` fields on `PreparedCell` and `PendingCell` are documented unclearly. One says it is "the cell folder", and the other has no comment at all. Readers can't tell which directory the path points at, so code that builds sibling paths risks getting it wrong. The comments should say exactly what `url` holds.

Today `PreparedCell::url` is described as "the cell folder", and `PendingCell::url` has no comment. The value that reaches these structs is probably the model folder inside the cell, at `<partitions>/<cell id>/sparse/0`, rather than the cell folder itself. Anyone who reads the comment and appends names to `url`, or derives a sub-cell folder from it, would land in the wrong directory. `PendingCell::cellId` says it is also the folder name, which makes it tempting to assume `url` is that folder.

I'll change both comments to say `url` is the model folder. On `PendingCell` I'll also note that the cell folder is two levels up, since sub-cell handling will need it. Renaming the field is the alternative, but that would touch every user, and a comment fix carries no behaviour risk. I still need to check the code that fills these fields and confirm it really stores the `sparse/0` path. Any place that treats `url` as the cell folder needs a look. A test could assert that a prepared cell's `url` ends in `sparse/0` and that its grandparent is the cell folder.